The concurrent-desk test fixture can load an event and store card reads, but the reads belong to nobody, so none of them become accepted runs that get queued for web upload. Tests of the upload path need a way to give the read cards owners in series 1 and then accept chosen runs the way the finish dialog does, each acceptance in its own transaction.

The helper file can open a connection from a TDeskLogin, load the fixture event in one transaction, and store reads for a range of card numbers, with an optional latch so several desks start together. Nothing registers people for those cards, so the reads never turn into accepted runs, and nothing re-posts a run the way the finish dialog's acceptance does. According to the header's own comment, that post is what queues a run for upload. To test upload, I need both steps.

I'll add a small private Run helper that opens one connection and runs each statement in its own TFbTransaction with start and commit, then closes the connection. Per-statement transactions matter for acceptance: the dialog posts each run separately, and the header says each run gets one transaction. On top of Run, RegisterRunners inserts VRK_PERSON rows in series 1. The PERSON_ID is offset by 5000000 plus the card number, which probably keeps it clear of fixture ids. The name is 'Juoksija N' and CONTROL_CARD holds the card number as a string. AcceptRuns sets UPDATED to CURRENT_TIMESTAMP on each VRK_RESULTS_CLASS row by id. Plain string formatting is fine here because the values are integers. I also declare both functions in the header with comments. A test should check that after registering and accepting, each accepted id is queued exactly once, and that runs left unaccepted are not.